In the options dialog, choosing a city does not reliably update the holiday region. If I once picked a region by hand, say Guadeloupe, and then choose Fort-de-France, the region stays Guadeloupe. A city abroad leaves an overseas region in place. Cities in Nouvelle-Calédonie, Polynésie française, Saint-Pierre-et-Miquelon, Wallis-et-Futuna, Saint-Barthélemy and Saint-Martin have no region of their own to select.

The region should follow the chosen city. An overseas city sets its own region. A city abroad sets Métropole. A metropolitan city keeps Alsace-Moselle if I chose it, because no city can imply it, but ends an overseas region. I can still change the region afterwards.

Today the dialog keeps a flag, m_regionFollowsCity. loadFrom sets it when the stored region is Métropole or was set by a city. An activated handler on the combo sets it again whenever the user picks a region, true only for Métropole. takeCityPosition moves the combo only if that flag is set and RegionOfCountryCode finds a region for the city. So any hand choice other than Métropole freezes the region for good. And since a city abroad maps to no region, it never resets an overseas one. That is the bug: the rule is "the user's choice wins forever" when it should be "the city wins, except where the city cannot know".

The only thing a city cannot know is Alsace-Moselle. It has no country code and shares "FR" with Métropole. So the rule depends only on the city's country code and the current region. An overseas code gives that region. Anything unmapped, including a foreign country, falls back to Métropole. A metropolitan code keeps Alsace-Moselle if it is current and otherwise gives Métropole. I'll put this in one shared function, RegionForCity(countryCode, current), in the regions module. The dialog then reads the current combo value and applies the result. The flag, its activated handler and the line in loadFrom all go away. The member in the header probably needs removing too. Because the rule is stateless, the user can still override the region after choosing a city, and the next city simply applies the rule again.

The six overseas collectivities become real regions with names and country codes. IsFrenchCountryCode then only needs "TF" on top of the mapped codes. TF has no region, so it falls back to Métropole. The command-line sheet should use the same function when a city is found by name and no --region was given.

regionSetByCity is still written for older copies, which move a region only when that flag says a city set it. I'll derive it as "neither Métropole nor Alsace-Moselle", since under the new rule any overseas region is what a city would set. Tests should pin down the combo listing all thirteen names and the suggestions for Gustavia and Marigot. They should also cover a table of hand choice, then city, then expected region, including Alsace-Moselle followed by a French city, an overseas city and a city abroad.